In the print configuration dialog, screen readers do not announce the side tabs or the glyph-style buttons (終了, 保存, and the others) in a meaningful way. Each tab should be read as a page tab with its name. Each button should be read by its caption, with its tooltip as the description. Keyboard and screen-reader users need this to use the dialog.

The TPrintConfigForm constructor builds each tab as a widget with a label and wraps it in a frame in tab_column_. The glyph_button lambda styles each button as flat. It sets a tooltip and turns off focus-on-click. Nothing gives these widgets an accessible name or role, so ATK probably exposes the tabs as generic containers and the buttons with little beyond a glyph. The project already has controls::SetAccessibleName, and I use it. For each tab I pass kTabNames[i] and Atk::ROLE_PAGE_TAB. For each button I pass the caption. I also set the hint as the accessible description, so the tooltip text is still read out.

Doing this inside the tab loop and inside glyph_button covers every tab and every button in one place. Nothing has to change at the call sites. I should check that the overload of SetAccessibleName without a role keeps the button's default role. A test should read back the accessible name and role of each tab, and the name and description of buttons such as exit_button_ and ok_button_.